The tally window's result only shows totals per member. Users want to pick a "分類別" (by-category) view that shows the team's shares by category. This should work only for the window's own run: classic reports stay unchanged, and the total mode gets no category split.

Today `ReadControls` resets `settings_.outputPath` and `settings_.breakdownUnit`, because only the window's own result has a breakdown. `Tally` then copies the pane's breakdown choice back into `settings_` before calling `TallyRun`. The result pane is gaining a 表示 combo with メンバー別 and 分類別, so the run needs to know whether a category view was asked for. I mirror the breakdown handling. `ReadControls` clears `settings_.byCategory` so the classic reports never carry it. `Tally` sets it from `resultPane_->ByCategory()`, but only when `settings_.mode != kModeTotal`. The total mode has no per-member rows to split, so I gate it here rather than trusting the pane.

Other places still need work. The settings struct needs the field. `TallyRun` probably has to fill the category data the pane's `CategoryTableModel` and share chart read, and that needs a check. Tests should pin two things. First, a classic report run leaves `byCategory` false even when the pane shows 分類別. Second, the total mode never asks for categories.